The waypoint table test's helpers each repeat the same pattern: declare a local, call the panel getter with an out-pointer, return the local. The mapping tests do this too. The same boilerplate sits in many test files. I want these reads to be one-line calls that share a single helper, so the tests read more clearly.

In this test file, TableRows, CellAttribute and Label wrap the C-style getters GetNumTableRows, GetTableCellAttribute and GetTableCellVal. Each one sets up a default value, passes its address, and returns it. TableRows starts from -1 and the others start from a value-initialised T or an empty string, so a failed read gives back that start value. The mapping dialog test has the same pattern in its Shown helper around GetCtrlVal. So this is duplication across test files, not a fault in one place.

I'll move the out-parameter pattern into the shared support/ControlValues.h header, through TableRowCount, TableCellAttr<T>, TableCellVal<T> and CtrlVal<T>. Each local helper then becomes a single return. I'm keeping the local names, because the test bodies call them, and the local names still save repeating PnlWP and WP_TABLE. I should check that TableRowCount still gives -1 when the read fails, and that the templates value-initialise, so the existing tests still pin down exactly what they did before.